Every SCPI command runs on one thread, but client connections sit on arbitrary pollers, so each message crosses threads to execute and again to reply. That costs latency for the usual handful of clients. Serve a few connections on the command thread itself, and still spread larger numbers across the pool.

Today ScpiService builds a plain toolkit::TcpServer on some poller of the pool. Each ScpiSession lands on the least loaded poller, while the SCPI lists all run on the toolkit's first poller. So every message is handed to that thread and the answer is handed back. I want the first few sessions placed on the first poller, capped by a kFirstPollerSessions constant of 4 so that thread does not end up doing all receipts, parsing and sends under load. I will subclass TcpServer. Its onCreatServer override keeps the listener clones the same type. Its onBeforeAcceptConnection override reserves a place with an atomic compare-exchange before the session exists, because accepts run on several pollers at once and a check made later could let a burst exceed the cap.

If the default choice happens to be the first poller, that session is counted too. Each session records whether it is on the first poller, comparing against EventPoller::Instance(), and gives its place back in its destructor. onRecv also changes: the input buffer now fills a per-session vector of messages, so a receipt holding several lines yields all of them. ScpiInputBuffer::append has to support that. Tests should check that a fifth concurrent client lands elsewhere, that closing a connection frees its place, that a burst of connects never goes past four, and that several commands in one packet all run in order.